In the recorder test, the disk-full take wraps the file-size limiter in an optional so that other takes run unlimited. That is clumsy. The test should construct the limiter unconditionally and have it impose no limit when the take is not DiskFull, so the scope reads plainly.

Right now TestRecorder::record keeps a std::optional<FullDisk> and emplaces it with 1024 bytes only for the DiskFull take. It works, but it pulls in <optional> just for this, and the guard's lifetime is hidden behind a conditional emplace. I want one const FullDisk whose byte count is 1024 for DiskFull and RLIM_INFINITY otherwise, so every take goes through the same construction and destruction. That is simpler than keeping the optional or branching the whole block.

To make this work, FullDisk has to treat RLIM_INFINITY as "no limit". Its constructor currently sets the soft limit to the requested bytes with the hard limit unchanged. If the hard limit is finite, asking for infinity would probably make setrlimit fail and hit qFatal. So the constructor must clamp with std::min(bytes, rlim_max), and its header comment should document RLIM_INFINITY. The constructor then ignores SIGXFSZ in the Word take too, which looks harmless. The Word take should still record normally under the unlimited guard. DiskFull should still see the write fail.